The crossover's split processing runs the left and right channels one after the other through the same three-section low-pass chain, even though both channels share coefficients. This costs about twice the per-sample work it needs to. I want both channels processed together to make it faster, with results that stay bit-identical to the current per-channel output for both float and double blocks.

Right now processSplit loops over ch 0 and 1. For each it copies sections[ch][0..2] into local Sections, runs every sample through lp1, then lp2 on the low part and lp3 on the rest, writes the four gained bands to channels ch, ch+2, ch+4 and ch+6, and stores the state back. The left and right sections have the same coefficients and differ only in state, so the biquad arithmetic is duplicated. I'll add a StereoSection inside the class that holds each coefficient and each state value as a two-lane double vector. Lane 0 is left and lane 1 is right, built from one left and one right Section and written back with storeInto. Its process must do the same multiplies and adds in the same order as Section's scalar process, so each lane rounds exactly as before. I still need to check that against Section's code.

With one sample loop covering both channels, aliasing matters. Channel 1 is the right input and never one of the left outputs, but I'll read both inputs of a sample before writing any output. The float rounding after each low-pass stays as it is. A test should feed different signals to left and right, in float and double blocks, and compare against the old per-channel results bit for bit, including carried state across blocks.